The command-line parsing of moments (like --start-at) and the web page's --key-at handling each turn seconds into machine cycles by their own means. The page truncates instead of rounding and checks no upper bound. Moments should be converted and validated the same way everywhere, so runs repeat exactly across hosts.

Today ParseMoment reads the seconds with std::from_chars. It rejects a parse error, trailing text, a non-finite value, a negative value and anything over kLatestMomentSeconds. It then rounds seconds times kTimerClockHz with llround. The web page does its own conversion of fade_page_key_at_seconds: it checks only that the value is not negative and truncates with a static_cast. So the same moment can land on a different cycle in the page than on the command line. I want one helper, MomentCycles in host/run/moment.h, that owns the finite, range and rounding rules and returns an optional. ParseMoment keeps only the text checks, error and stop != end, and hands the number over. The page probably calls the same helper.

The rules move as they are, so behaviour here should not change. NaN, infinity, negatives and values past the limit still give nullopt. ParseMoment may no longer need kTimerClockHz from machine/clock.h. Whether <cmath> is still used here, for example for std::isfinite, needs a look. Tests should pin down that the end points 0 and kLatestMomentSeconds are accepted and that just beyond them is not. They should also check that fractional seconds round rather than truncate, and that "inf", "nan" and "1s" are rejected.